The data grid misbehaves in two ways when it reads off-screen rows to paint them. First, the data source's OnDataChange handler fires for each silent read, even though the user never moved. Second, rows get read while a modal box is up, for example a message shown from inside a dataset handler when the data module refuses a scroll. That moves the dataset mid-operation. Reading should be invisible to the data source, and no rows should be read under a modal window. The blank rows should fill in once the window is gone.

Today SilentGoto saves the dataset's BeforeScroll and AfterScroll, nulls them and disables controls. SilentRestore puts everything back. The data source's OnDataChange is left attached, so every row read can reach the user's handler. I will save it in SilentGoto the same way, through link_->DataSource(), in a new savedDataChange_ member. SilentRestore restores it and then clears the member. Only the handler is touched; any other data sources on the dataset are left alone. The header comment should say they hear one change when the dataset is back. A test should repaint the grid and read a cell with a counting handler attached and expect zero calls. After Data().Next() it should expect exactly one.

Blocked currently refuses reads only when the dataset is not in dsBrowse, or when its controls are disabled by someone other than us. A modal box raised inside a dataset event leaves the dataset in browse state, so nothing stops a read. I will also treat QApplication::activeModalWidget() being non-null as blocked, but only when we are not already Reading(), so our own batch is not cut off. In that case I set deferred_. That needs the QApplication include, which replaces QFontMetrics; that include probably needs a check that nothing else uses it.

The current row still shows, because it needs no move. The other rows come back empty. TakeDeferred returns the flag once and clears it, so the grid's paintEvent can schedule a repaint shortly after and stop rescheduling once nothing is deferred. The test opens an application-modal widget and checks that row 0 reads, row 3 is blank, and no scroll fired. After the widget hides, row 3 should read normally and the current row should stay at 0.